The shared password dialog base exposes its controls and click handlers under terse names inherited from the form descriptions: lblPassword, txtManufacturerPW, btnPWset, btnPWCancel and btnPWset_Click. Every dialog built on it is stuck with these names. I want the base to use plain descriptive names instead. Each window should still keep its described control names as objectNames.

The header for the PasswordDialog base declares public pointers lblPassword, txtManufacturerPW, btnPWset and btnPWCancel. It also declares the pure virtual btnPWset_Click and btnPWCancel_Click. The constructor builds those widgets and wires clicked, returnPressed and the escape action to the virtuals. The names are unclear. "ManufacturerPW" is misleading for a dialog that also guards line settings and batch extras. I'm renaming them in the header to passwordLabel, codeEntry, setButton, cancelButton, onSetClicked and onCancelClicked.

Since these are public members and pure virtuals, every subclass must change with them. That includes the line-settings, batch-extras and factory access dialogs, plus any other derived dialog, which still needs a look. Each one has to override the new handler names. An override left on the old name would leave the class abstract and fail to compile. The old names stay in use only as objectNames, set through nameControl in each subclass. A test should pin down three things: the objectNames, that Return in codeEntry triggers onSetClicked, and that escape triggers onCancelClicked.